Some hosts, jalv among them, hand the plug-in MIDI sequences whose events are not 64-bit aligned. Reading note times and sizes straight from such events is undefined behaviour and can misbehave on strict platforms. Notes should be read correctly from any sequence the host gives. Separately, the worker's thread needs to know, for a given instance, whether that instance's run is in progress and on which thread.

Today deliver_notes_before walks plugin.nextNote by dereferencing event->time.frames and event->body directly, and steps with lv2_atom_sequence_next. run_straight also reads plugin.nextNote->time.frames directly to cut a block at the next note. If the sequence is not 64-bit aligned, every one of these is a misaligned load. I will copy each event header into a local with memcpy and take time, type and size from that copy. I will step to the next event by hand, using the padded body size, and keep the end check. I also add next_note_frame, which returns INT64_MAX when no note is left, so run_straight no longer touches the event itself. There, I compare the 64-bit frame against start and end before narrowing it to uint32_t. A large frame then cannot truncate to a small end.

Next, AudioThread marks "the audio thread" without knowing which plug-in it belongs to. The worker thread probably needs that answer per instance. So AudioThread will take the Plugin and record, in Plugin, an atomic running flag and the pthread_t of the thread inside run. run has to pass the plugin in. I still need to look at how print_to_log and the worker read these fields. A test should feed a sequence placed at an address that is not 64-bit aligned and check that notes land on the right frames. It should also check that a block ends exactly at the next note.